The reader's scratch buffers for line profiles, sorted levels, widths and similar are thread_local statics spread across many functions. Their memory stays alive per thread after a read ends and can't be tied to one search. Scratch should belong to each read, so a search owns its own buffers, frees them when it finishes, and still avoids reallocating on every line.

Right now HighlightAcross keeps thread_local profile and sorted vectors. TextureAlongBars, Faint, Contrast, DecodeDirection and MayHoldSymbol each keep their own thread_local scratch as well. This reuse matters because, as one comment says, a picture decodes tens of thousands of lines. The cost is that the storage is bound to the thread, not the read. So every thread that ever reads holds onto its largest buffers, and a search has no say over them. I'll put the buffers in one per-search Workspace and have each function take it by reference. HighlightAcross gets a Workspace& parameter and binds profile and sorted to ws.profile and ws.sorted. LevelledPass passes search.workspace. The declaration in the shared header has to change to match.

Sharing fields across functions is fine as long as no caller holds a buffer while a callee uses the same one. HighlightAcross and TextureAlongBars both use ws.profile, but they are called from separate passes, so they probably don't overlap. Faint hands Contrast a separate ws.part, which keeps it from clobbering the profile. Because LineReader takes the workspace by reference, Search has to declare workspace before reader. A test should check that reads come out the same as before, including repeated reads within one search.